Saving or removing a preference through the Prefs wrapper returns its result with a direct `co_return co_await`. The GCC 12 build may mishandle that form, which risks a double destruction of the awaited operand. Both paths should keep returning the store's bool, but in a form that compiler handles reliably.

Today `Prefs::set` and `Prefs::remove` update `memory_` and then `co_return co_await` the store's `setValue` or `remove` task in a single expression. Elsewhere in the code there is a comment that GCC 12 may destroy a `co_await` operand twice. When the awaited operand is a temporary task inside a `co_return` expression, that is the risky shape. I would rather not reason about which temporaries are safe, so I am changing every such site to one form: bind the awaited result to a local `result`, then `co_return` it. The same rewrite is going into the store's `setValue`, `remove`, `persist` and `getAllWithParameters`, and into the URL launcher, so the pattern stays consistent.

Behaviour should not change. The in-memory cache is still written or erased before the await, and the bool from the store passes through unchanged. A test should check that set and remove still return the store's result. It should also check that a later get sees the new value, or the missing key, when built with GCC 12.